The main window carries the whole web page's state and jobs as loose public members: the address strip, the page scan, the movie reading and the downloads. Tests reach in and set CurrentUrl, CurrentTarget and CurrentRow, or poke HttpThread and MovieReading directly. That couples everything to window internals and makes the web side hard to follow or change. Collect the web page's state and jobs behind one owner that the window exposes. The window-closing test must keep proving that the window is gone within a second while a movie reading, a download, a cache scan and a copy are all running.

Right now the window-end test starts a download by writing window->CurrentUrl and window->CurrentTarget and then calling StartDownload("Downloading "). It checks that the download is running through window->HttpThread, and checks the movie reading through window->MovieReading != nullptr. All of that reads and writes state that should stop being window members. The header will now include the web page controller instead of DownloadSequence and MovieReadingRun, and the window hands out that controller through WebPage(). So the test has to go through the controller.

For the test, the download start becomes one call that takes the address and the target path. That beats setting the fields by hand, because a start that takes its arguments cannot run half-configured. The pointer comparisons become DownloadRunning() and MovieReadingRunning() queries, so the test no longer depends on how the controller holds its jobs. The two checks that stay on the window, CacheScanThread and CopyThread, are left as they are. Those jobs still belong to the window.

The test must keep its point. All four jobs are confirmed running right before window.reset(), and the teardown time is measured around that reset. Destroying the window now also destroys the controller, and its download and movie reading must end within that same bound. Other tests that use MovieReading, HttpThread or CurrentRow move to the controller's queries as well. AddressListRead now takes the address list directly rather than a job end.